The LUT-to-ICC agreement test checks the exported display and abstract profiles against the source LUT only through LittleCMS, both in-process and through its transicc tool. That leaves open whether another colour engine reads the profiles the same way. A profile that only LittleCMS applies correctly would mislead users of other software. When Argyll's tools are installed, the test should also run the exported display profile in both directions and the abstract profile through Argyll. It should report how far each result lands from the LUT, alongside the existing figures.

The test ProfilesApplyTheirLutInLittleCms builds a grid of sRGB samples and converts it to Lab with an sRGB-to-Lab4 transform. For each look it collects figures, each with a name, a flag for whether the look is applied (Graded, or a literal true or false), and the result of OffFromLut against the LUT. Some figures come from in-process LittleCMS transforms. Others come from the Transicc helper, which runs only when ProgramAvailable("transicc") reports the tool is there. It writes input to a file in Dir, runs the tool and parses numbers back. Every figure is then printed with its worst and mean error in /255.

I am adding a second engine, Argyll's icclu. The existing transicc path already gives the pattern: a guard from ProgramAvailable, text written with testing::WriteText, the tool run through testing::RunProgram with stdin taken from a file, and the output parsed from testing::ReadText. A sibling helper, Icclu, takes a direction ("f" or "b"), a profile path and a flat vector of triples. It formats each triple with six decimals and runs icclu with -v0 for bare output, -ir for relative colorimetric and -pl for Lab as connection space. It returns whatever doubles come back, or an empty vector if the tool exits non-zero. icclu converts through one profile at a time rather than linking a chain. So the sRGB ends of the path are bridged with the LittleCMS transforms the test already has: GridLab goes in where sRGB-to-Lab is needed, and FromLab brings Lab output back to sRGB.

That gives three figures. "display to sRGB" runs the grid forward through Display and back to sRGB, flagged false. "sRGB to display" runs GridLab backward through Display, flagged true. "abstract" runs GridLab forward through Abstract, back to sRGB, flagged Graded. These mirror the orientations the transicc figures already cover.

On edge cases, the formatting loop only takes complete triples, because its condition is i + 2 < In.size(). Device values go in and come out as 0..1, so no 0..255 scaling is needed, unlike transicc. If icclu fails, the helper returns an empty vector and that vector reaches OffFromLut, in some figures after passing through RunTransform. I still need to check that OffFromLut and RunTransform handle an empty or short vector sanely, as a visible failure rather than a crash. The transicc abstract figure guards its RunTransform call on a size check; mine do not. Icclu reuses icclu_in.txt and icclu_out.txt in Dir across calls, which is fine since the calls run one after another.

Nothing else in the test needs to change. The new figures join the same printed table and whatever checks iterate over Figures. What they pin down is that Argyll's reading of both the display profile (forward and inverse) and the abstract profile lands close to the LUT, just as the LittleCMS paths must. Runs without icclu skip these figures entirely.